Reading a large settings store takes far more memory than the file itself. When one group holds most of a store's bulk, its index of key lines costs several times the file's size. A file of many tiny lines also produces a flood of resume points, because they are placed every so many lines. Reading and then saving a store near the size limit should stay well under a GiB of memory, with lookups as fast as now. The reported size limit, and its message text, must match whatever limit that requires.

Today a group is parsed on first look. Every key line is copied whole into `Section::lines`, and a pair of a full `size_t` hash and an index goes into `byHash`, which is then sorted. `lastLineOf` does an upper_bound on the hash and walks back through equal hashes, so the last line of a key wins. `freshWithValues` walks all of `lines` and lets later ones overwrite earlier ones. So each key line costs a whole `ini::Line` plus a 16-byte pair, and the sort is n log n. With a store limit of 256 MB, a single group of short lines makes the index several times larger than the file. A save holds the old bytes and the new bytes, each with its index, so that is too much. `parse` also pushes a checkpoint every 32 lines. For a file of two-byte lines, that is one checkpoint, with its group string, per 64 bytes.

I want the index at 8 bytes a slot. Each `KeyLine` holds a `uint32_t` start and a 32-bit hash, and the line is read again with `lineAt` when it is wanted. The table is open-addressed with linear probing and sized once. It only has to hold each key's last line, because that is all `lastLineOf` ever returns. `freshWithValues` feeds a map, so visiting slots out of file order changes nothing there. I rule out a std::unordered_map because of its per-node cost. I also rule out shrinking the sorted vector, which would still need a sort and a separate line store. A 32-bit start assumes the file is under 4 GiB, which the store limit guarantees, so I assert it. `shortHash` folds all 64 bits down so that `firstSlot` can use a multiply-shift.

Sizing needs care. A table of keys + keys/4 + 1 slots always leaves a free slot, so every probe ends, and it is never empty. Using the raw count of key lines would be wasteful for a group of many "=" or "k=1" lines, where only a few keys repeat endlessly. So `distinctKeysAtMost` counts lines by key byte length under 4 and caps each count at 256^length. This holds as a bound because equal bytes always mean the same key. The first pass costs only a scan.

Insertion into a big table misses cache at random. So I compute each line's first slot, prefetch it, and insert it 16 lines later, through a small ring of pending lines that is drained at the end. A later line with the same key replaces the slot. Matching uses `sameKey`: two plain keys are equal only when their bytes are, and otherwise both are unescaped and compared. `keyHashOf` must agree between the two paths, and it does, since plain ASCII bytes hash like their UTF-16 units. `insertAt` only ever depended on the last body, so I track that body alone. `Place::line` and `lastLineOf` move to `std::optional<ini::Line>` because there is no stored line left to point at.

Checkpoints move to every 4096 bytes, which bounds their number by the file size rather than the line count. The header comment changes to match. Even with 8-byte slots, old and new indexes side by side near 256 MB are too much. So `kLargestStore` drops to 128 MB, and the TooLarge message test changes its text to "128 MB".

Tests should pin down several things. The last of repeated key lines wins, both in lookups and in a fresh rewrite. An escaped spelling and a plain spelling of one key collapse to a single entry. Missing keys in a full or near-full table return nothing and do not hang. A group of thousands of "=" lines still works. Checkpoints fall at byte intervals, with the group that is in force at each one. The size limit message reads 128 MB.